Extracting an archive currently writes each member to a temporary file and then moves it into place. That is slow for large archives. Members should be written straight under their own names, with large copies done in bulk. An existing file must still never be cut short in place, written through a link, or left half-replaced.

Right now `Outputs::Begin` hands back the writer's `AtomicOutput`, and `WriteMember` copies the member's bytes into it. The writer is changing so that members are created exclusively under their final names. It keeps the write-then-move path only as an explicit placement for dummy textures. Its output object becomes `OutputFile`, which gathers small writes into whole chunks and hands large copies to the system. Here I only need to retype `Begin` and the `out` reference in `WriteMember` to `OutputFile&`. The calls stay as they are: `CopyFrom(input, member.copied)`, `WriteFailed()`, and the zero fill. I still need to check that `OutputFile` has a `CopyFrom` overload taking an `ArchiveInput`, probably built on `ArchiveInput::CopyInto`, and a `WriteFailed` that keeps telling write failures apart from read failures.

Edge cases are mostly in the other code. A system copy that stops half-way must fall back to reading and writing the rest and report nothing. An earlier file at the name must be removed rather than truncated, so a second hard link to it keeps its bytes. A folder or read-only file at the name must be refused and stay. Tests should pin down each of these.